The fault-injecting test opener writes every byte straight to the file, so tests never see what real stdio does. A failed flush, seek, read, commit or close loses glibc's buffered data for good. Tests need to model that loss to catch code that assumes buffered writes survived.

Today a write through the injector's stream goes straight to the underlying opener, either the memory file system or the real files. A ShortWrite or other fault hits only the call it targets, and everything written earlier is already in the file. Real glibc holds small writes in its stdio buffer until a seek, read, fflush, commit or close pushes them out. If that push fails, the buffer is dropped and the bytes are gone, even if a later commit succeeds. So a test can pass here and the same code can still lose data in production.

I want to model that loss without breaking other handles or the write-range checks. My plan is to keep sending bytes to the file at once, track which ones are "still buffered", and put back the old contents when a fault strikes the call that would have flushed them. One edge case is bytes that extended the file: they stay, because restoring them would mean shrinking the file. Writes larger than the buffer skip the buffer, as a large fwrite() does, so they are never lost. Tests should pin down several cases: a fault on flush, seek, read, commit and close each drops the pending bytes; a later successful commit does not restore them; a large write survives; and growth past the old end of file remains.